The window benchmarks each set up their own Qt application. The passbook window benchmark builds a throwaway one inside its function, while the main-window benchmarks keep their own lazily built one. I want all window benchmarks, including a new auto-refresh latency one, to share a single application setup so they can run side by side and behave the same way.

Right now BM_PassbookWindowHundredThousandDays creates a local QApplication from a stack argc/argv and always forces QT_QPA_PLATFORM to offscreen. The main-window benchmarks instead have a static App() that builds one QApplication once, only sets offscreen when the variable is empty, and calls zb::InstallFontSubstitutes. If these benchmarks end up in the same process, which is probably the case for some of them, they fight over Qt's single-application rule. The passbook one also skips the font substitutes and ignores a platform the user chose. I will move App() into a shared window_bench_util.h under zb::bench, and use it from the passbook benchmark, the main-window file (through a using-declaration), and the new auto-refresh benchmark.

Keeping argc/argv static inside App() matters, because QApplication holds a reference to argc for its whole lifetime. I still need to check that the header's definition matches the removed static version. A test should run the passbook and main-window benchmarks in one binary and confirm there is no second-instance failure. It should also confirm that a QT_QPA_PLATFORM set by the user is respected.